The application object's current camera, its device number and the preview-active flag are public fields. The main frame, document host, measure link and tests reach in and reset or assign them directly. As a result, closing a camera in one place can leave the preview flag set. Camera ownership should sit behind the application object, so that replacing or deleting the camera always keeps these states consistent.

At present CTeskApp exposes m_pCamera, m_nCameraDevice and an int m_bPreviewActive as public members. CMainFrame::InstallCamera assigns the camera and device and then calls WatchCamera itself. CloseCurrentCamera resets the pointer and zeroes the flag by hand. ExitInstance only resets m_pCamera and never clears the preview flag. AppDocumentHost even hands out an int& to the flag. Each caller keeps the invariants by its own discipline, and the exit path already skips one.

I'll make the members private and add accessors: Camera(), CameraDevice(), PreviewActive() and SetPreviewActive(). I'll also add SetCamera, which stores the camera and device and watches the camera when it is non-null, and DeleteCamera, which resets the pointer and clears the flag. WatchCamera becomes private. ExitInstance and CloseCurrentCamera both go through DeleteCamera. The flag becomes a bool, so AppDocumentHost needs a getter and a setter in place of the reference, and its callers probably need a look. Every reader, tests included, switches to Camera(). A test should check that the preview flag is false after a camera closes, and that a null camera passed to SetCamera is not watched.